The telnet shell's line handling and log-on need rework. Today it offers to echo only around the password, so clients echo typed text themselves elsewhere. A client that refuses the offer is not honoured. A line longer than the limit is cut at the limit, and the rest is run or read as the next line. Log-on fields are compared only up to their limit. Failed log-ons are paced by one fixed, process-wide throttle that tests cannot replace, and a failed session closes at once. Wanted: the shell echoes throughout, unless the client declines. Over-long lines are refused whole, with a message at the prompt, and over-long log-on fields never match. A failed session is held for its delay before it closes. Each shell can be given its own throttle.

Right now `__DefOnLogOn` sends IAC WILL ECHO just before reading the password and IAC WONT ECHO right after, through a private `SendTelnetCommand` kept in this file. The rest of the session has no echo offer at all, yet `ReadLine` echoes every byte anyway. A line-mode client that echoes locally therefore shows each character twice, or it ends up in a half-negotiated state. I want one offer, sent before anything is shown: WILL ECHO together with WILL SUPPRESS-GO-AHEAD, since that pair puts a client into character-at-a-time mode with its own echo off. The offer is made once, from `ReadLine`, and also explicitly before the welcome text so that it arrives ahead of it. The client's DO and DONT for ECHO are answered in the input decoder. After a DONT, `Echo` sends nothing, so the client echoes for itself and the text does not appear twice. `SendTelnetCommand` moves next to that code, and this file loses its telnet constant and its decoder include.

The second issue is length. `ReadLine` stops at `max` bytes and returns 1. A 300-byte command is therefore run as a 256-byte piece followed by the rest, and a log-on field longer than `kLogOnFieldMax` is judged only by its first bytes. I don't want truncation to pass silently. `ReadLine` will keep reading to CR, neither store nor echo the excess, and return a distinct result with an empty buffer. In the command loop, a small wrapper around `ReadLine` prints a "Line too long" message and the command is skipped. In the log-on path I require both reads to equal exactly 1 before comparing the name and password, so an over-long field never matches. Log-on itself shows no message; it simply fails as usual.

Third, pacing. The shell grabs `LogOnThrottle::Telnet()` directly. Tests share that one state, which is why the test helper currently lets a session be given its own source address. I'll store a shared pointer that defaults to the process-wide throttle, with a setter a host or test can call before the session runs; passing null falls back to the default. `Failed` now reports a delay. I pause the socket for that delay before returning, so a failing client cannot reconnect immediately and skip the wait. The `LogOnThrottle` side, the `Process()` accessor and the return value of `Failed`, needs a matching change that I still have to check.

The local `IpText` built on `ntohl` and `arpa/inet.h` goes away in favour of a shared helper in NetAddr.h that writes into an `INET_ADDRSTRLEN` buffer. I still need to confirm that header provides both the helper and that constant.

There are edge cases to handle. Backspace while over the limit should take back an unshown byte rather than erase a visible character. A DO that answers our own offer must not trigger another WILL, or the two sides loop. A repeated DONT must not send WONT again. Since `OfferEcho` guards on state, calling it both in `ReadLine` and in the log-on path is harmless.

Tests should check several things. The offer bytes FF FB 01 FF FB 03 arrive before the welcome. A command longer than 256 bytes is refused with the message and never executed. A password or user name that matches in its leading bytes but runs long is rejected. After the client sends DONT ECHO, typed input is no longer echoed. A failed log-on under a throttle with real pacing holds the connection before it closes. The default test sessions use an unpaced throttle of their own.